The per-thread tag-name slots keep a pointer to the document type each answer came from, and they outlive the readers. That pointer is redundant and can dangle. Cached answers should be keyed on the declarations' generation alone and stay correct across readers and declaration changes.

Today a slot counts as a hit in `lookUp` only when it is typed and its generation, its `documentType` pointer and its name all match the reader. The same test, less the name, decides whether `stored` must be fetched again. The slots belong to the thread and outlive every reader. So a slot can hold the address of a document type that no longer exists, and a later type could even be allocated at that same address. Once generations are unique over all document types and renewed by every change to their declarations, the generation already tells the type. The pointer adds nothing but a stale address and an extra comparison on the hot path.

I drop `documentType` from `Slot` and compare only `generation` in both checks, and I rewrite the class comment to match. Before relying on this I still need to check that generations come from one process-wide counter and that no real set of declarations ever gets 0. A reader without declarations uses 0, and its slot must then find nothing, with `stored` null. Tests should switch between two document types, including one freed before the other is created, and confirm that each gets its own answers. They should also check that changing a type's declarations invalidates its slots, and that an untyped reader finds nothing after a typed one has used the same slot.